The browser platform layer's C files share declarations informally: the loop's file repeats its own extern copies of freeglut's internal functions and of the window file's helpers, and one event record serves every kind of event by reusing fields (a new width travels in the "key" slot, a new height in the "modifiers" slot). That makes the event code hard to read and easy to break when a signature or event kind changes. I want one shared place for what these files give each other, and an event record in which each kind of event has fields that mean one thing.

Today the loop's file declares about a dozen functions itself. These are freeglut's fghOnReshapeNotify and fghOnPositionNotify, the fgPlatform window functions, and the window file's fgBrowserResizeBuffers and fgBrowserPresentDrawn. It also owns the event queue: a ring of 1024 PageEvent records that drops the newest when full, fed by fgBrowserQueueEvent with nine int arguments. The window file calls that same entry for its own configure and shown notices. It passes width and height in the code and modifiers positions and the shown flag in code, so only the comments on PageEvent tell anyone which slot is which.

The platform header is the natural home for the shared declarations. Freeglut's internal header already pulls it into every file of the layer. It is included before SFG_Window exists, though, so I forward-declare struct tagSFG_Window and write every prototype against the struct tag. SFG_Window is a typedef of that tag, so the prototypes stay compatible with fg_main.c's definitions and with the window file's definitions. I still need to check each signature against freeglut's real one, the GLboolean forceNotify parameter in particular. A separate private header would also work, but it is one more include to remember in every file, for no gain.

For the event record I keep the common type and window fields and put the rest in a union. The input part holds the pointer in the window and on the page, the code, the modifiers and the repeat flag. The configure part holds x, y, width and height. The shown part is a single int. The two notices the layer raises itself get numbers just past FG_PAGE_LEAVE, so the input kinds keep the page's own numbering and the layer's kinds follow without overlap. That needs FG_PAGE_LEAVE, so this header now includes the page header. I must check that the page header does not include fg_internal.h back. I also need to look for anything on the JavaScript side that still sends FG_PAGE_CONFIGURE or FG_PAGE_SHOWN, and update it if so.

The queue moves to its own file. The header declares only what the loop needs from it: take the oldest event, ask whether any are waiting, and, for GLUT_SKIP_STALE_MOTION_EVENTS, take every remaining motion and keep the last. The helpers that only C calls get the fgh prefix, fghBrowserResizeBuffers and fghBrowserPresentDrawn, to set them apart from what the page calls. The page-facing entry points keep EMSCRIPTEN_KEEPALIVE. The typed queueing calls the window file now uses, fgBrowserQueueConfigure and fgBrowserQueueShown, probably belong with the page's interface rather than here. I'll confirm where they end up being declared.

Other code changes with this. The loop's file loses its extern block, its ring and fgBrowserQueueEvent, and reads events through the union. The window file renames its resize function and calls the typed queueing functions. While I'm in fgBrowserWindowTakes I replace the bare 0 and 1 with the page header's FG_PAGE_TAKES_KEYS and FG_PAGE_TAKES_SPECIAL_KEYS. Every former user of the old names needs updating, and the build will flag any I miss.

A test should check the following. A configure notice reaches the reshape callback with the width and height given, and a sub-window's position arrives as its place in the parent. Showing and hiding produce the matching visibility state. Input events still carry their window and page coordinates, key code, modifiers and repeat flag intact. With stale-motion skipping on, a burst of motions yields only the last one. And a full queue still behaves as before rather than overwriting older events.